The RFID bank test for the two emitters (vorn and kesh) is a hand-kept table of expected strings. Only one row tries a password type other than 0, and it does so for bank 0 alone, so how each bank behaves with that password type is never checked. Every new row also means copying long command strings by hand. I want every listed bank, both password types and both languages checked against a reviewable golden file, including the cases that are refused, so the full RFID bank matrix is pinned in one place and is easy to update.

Today `RfidBanks` in the emitter tests loops over nine hand-written rows. Each row holds a bank, a password type and the exact text expected from `EmitRfid` and `EmitRfid_kesh`, with an `invalid_argument` turned into a "!" plus the message. The rows cover banks 0, 2, 4, 5, 6, 7, 8 and -1 with password type 0. Only one row uses password type 2, and only with bank 0. That row shows the two languages disagree on which check fires first: vorn reports the invalid password type, while kesh reports the missing bank. Nothing says what a valid bank does under password type 2. The password field is also an empty string throughout, so a non-empty password never reaches either emitter.

I'll replace the table with a full sweep: banks {0, 2, 4, 5, 6, 7, 8, -1} × password types {0, 2} × both emitters. That makes 32 cases, and the password string becomes "PW". Each case gets a section headed "== bank N, password P kesh|vorn". Its body is the emitted text, or "throws " plus the message. I compare the whole thing with a golden file rather than inline strings. The golden machinery already does this for `CheckGolden`, but it is tied to `EmitterCase` lists and keeps `Escape` private. So I'll pull the section comparison out into `CheckSections(file, actual, count)`, move `Escape` out of the anonymous namespace, declare both in the header, and rewrite `CheckGolden` on top of `CheckSections`. I'm not building `EmitterCase` entries for this. The loop over three small axes says more than 32 separate cases would, and the section count check still catches duplicate names.

Escaping matters here. The RFID output carries "\r\n" and quotes, so the text has to go through `Escape` to keep the golden file readable line by line. The expected count must be exactly 32, matching the product of the axes. The sweep includes the cases that throw, which pins the error message as well as the fact that the emitter refuses.

The separate `ToHexStringIsLowerCaseUnsigned` test also leaves this file. The golden RFID data still shows lower-case hex for "LABEL1" ("4c4142454c31"), but that covers no byte above 0x7F, no NUL and no empty input. I still need to check whether those cases are pinned somewhere else. The test should pin all 32 sections, including both languages' order of checks when bank and password type are both bad, and what every bank produces under password type 2 with a real password.